The bridged web view tracks page readiness with two flags, pageEverReady and pageIsReady, that appear to always be set together and mean the same thing. This duplicated state invites them drifting apart. I want a single notion of "a page has been ready", with unchanged behaviour for scripts and greetings.

Right now pageReady() computes wholeStream from ! pageEverReady && ! backlogOverflowed, then sets both pageEverReady and pageIsReady to true in one assignment. evaluateJavascript() checks pageIsReady to decide whether a script goes straight to view.evaluate or is kept in the backlog. As far as I can tell, nothing clears pageIsReady on its own, so the two flags probably always hold the same value. I still need to search the rest of the class to confirm that no navigation or reset path touches only one of them. If none does, one member does the job. I'll name it pageWasReady and give it a short comment in the header: once a page has said it is ready, scripts go straight to the view.

I'm merging the flags rather than giving them separate meanings, because pageIsReady is never cleared and so has no meaning apart from "was ever ready". Tests should pin down three things. Scripts sent before the first pageReady are held back and then replayed. The first page, if nothing overflowed, gets the whole stream without pageGreeting. Any later page, or the first page after an overflow, is greeted first.